The direct-bill accounts file "directbill/dbmember" is opened by private helpers in more than one source file, and each duplicates the record length and the read/decode/count/append loops. Code outside the accounts module needs a single shared way to open that file with typed record access, so the two copies cannot drift apart.

Right now the accounts module has its own anonymous-namespace `AccountsFile` that builds a raw `platform::RandomFile` from `DbMemberFile(folder)` and `DirectBillAccount::kLength`. The module that appends new accounts and rewrites them with blanked spare text defines an identical helper. Every caller then handles `Get`/`Put` and `Decode` by hand. `ReadAllAccounts` and `FindAccount` each write out the same counting loop, and `WriteAccount` repeats the keep-unchanged-text logic, including the bound check `n >= 1 && n <= RecordCount()`. Other record modules, such as shift cash, petty cash and the folio counter, have the same pattern and are moving to the typed `RecordFile<T>` wrapper at the same time.

I plan to declare one public `AccountsFile` in the header that returns `RecordFile<DirectBillAccount>`. I will delete both private copies, and the read, count, append, find and keep-text write operations will go through the wrapper's methods. A second private helper would still duplicate the file path and record length, which is why I am not keeping one per module. The appending module still writes a spare-text-zeroed image and a truncated image, so it needs raw access through `file().Put`. Tests should check that append returns count+1, that lookup by `DBNumber` matches after right-trimming, that a write keeps the stored bytes of unchanged text fields, and that a record written past the end is stored whole.